Numbers written into segment program texts must always use a point as the decimal separator, whatever the user's locale. Today two separate places each make this conversion in their own slightly different way. Both should follow one shared, consistent rule.

Right now SegmentNumberText formats with FloatToStr, which follows the current locale. It then passes the result through DisplayNumberToDot, which swaps QLocale().decimalPoint() for a point only when the two differ. The mix-segment code that builds "Add" lines has its own GeneralWithPoint, which does the same swap without the guard. So the dot-form rule for segment texts lives in two private helpers. Both depend on the process locale at call time and on FloatToStr never putting the separator anywhere except the decimal position.

I plan to drop both helpers and call FloatToStrDot directly in both places, so one formatter defines the text. FloatToStrDot still needs a look to confirm it gives the same general form as FloatToStr, only with a point. If it differs in digits or exponent style, stored programs would change.

A test should set a comma locale and check two things. SegmentNumberText(1.5) should give "1.5", and whole numbers should keep their plain form. It should also check that an AddMixSegments segment line carries the setpoint with a point.